The financial charts extension still hands out a placeholder for the studies tool. Asking the COM surface for its studies tool object, through get_StudiesToolObj, returns "not implemented" even after the tool has been created. The tool also never learns about changes it should reflect. It is not told when a study is set up or its visibility is toggled, when the resource language changes, or when the extension is torn down. Scripts and the chart need a real studies tool that answers IStudiesTool calls and keeps its per-study status in step with the extension.

Right now GetStudiesToolObject builds a CStudiesToolPlaceholder on first use. It gives it the command bar and keeps it only as a plain com::IUnknown in studiesTool_. Because the extension holds nothing more typed than IUnknown, it cannot tell the tool anything. That is why get_StudiesToolObj falls back to notYetAvailable. It is also why StudySetUp only calls RegisterStudyCommand, and why ToggleStudy, SetResourceLanguage and the destructor leave the tool alone.

I want to hold the real CStudiesTool directly, as com::ComPtr<CStudiesTool>, so the extension can call UpdateStatus, LanguageChanged and Disconnect on it. The tool needs a view of this object. Instead of handing it the whole CFinancialCharts, I give it a narrow StudiesToolOwner interface, built by a factory, MakeStudiesToolOwner, that lives in another source file. The extension owns that object through a unique_ptr next to the tool, and creates it before CStudiesTool::Create so the reference the tool keeps stays valid. Create may fail. In that case GetStudiesToolObject returns null. Registration with the chart and the return value both go through identity() and no longer through studiesTool_.get(). get_StudiesToolObj becomes a QueryInterface for IID_IStudiesTool.

Study set-up and study toggling both call UpdateStatus with the study index narrowed to SHORT, and only when the tool exists. The tool is made lazily, so it may well be null. In the destructor, Disconnect has to run before the reset, so that a tool still held by an outside reference stops reaching into the extension. The owner unique_ptr is probably destroyed after studiesTool_.reset() during member teardown, but once the tool is disconnected it should not touch the owner any more. That is still worth a look. I am also adding studiesToolForTests so tests can reach the concrete object. The existing surface test should now expect S_OK and a non-null tool, expect E_INVALIDARG from UpdateStatus(58) when no such study exists, and release the tool afterwards.